The project-header includes at the top of this benchmark/test source, and in its sibling test and bench files, are out of alphabetical order. "support/Settle.h" sits first and "windowbase/MessageBox.h" sits before "shell/Terminal.h". They should be sorted by path so the blocks read consistently and merge cleanly.

Right now the quoted project headers in this file begin with "support/Settle.h" and "support/MemoryDevice.h". Then come the connection, diagnostics, monitor, session and shell headers, with "windowbase/MessageBox.h" wedged between "shell/Main_form.h" and "shell/Terminal.h". The order looks like it grew by insertion rather than by any rule. The same drift shows up in the sibling test and bench files, so I am fixing them all together instead of leaving one file as the odd one out. I am fixing the ordering only, with plain lexicographic order by path. Within support that means MemoryDevice before Settle, and windowbase goes last.

Nothing is added or dropped. The set of headers is the same and the Qt system block keeps its place. The only risk is a header that silently depends on something an earlier include used to pull in. So the check is simply that every touched file still builds and its tests pass unchanged. No new test is needed.